The fuzz harness copies the front end's argument limits (hours from T0, observer height, given ΔT) as bare numbers. If the front end changes a limit, the fuzzer silently drifts and fuzzes inputs users cannot reach, or misses inputs they can. It should share one source of truth.

Today LLVMFuzzerTestOneInput decodes t, lat, lon, height and givenDeltaT from the input and returns early unless |t| <= 10, |lat| <= 90, |lon| <= 360, height is between -500 and 9000, and |givenDeltaT| <= 1e6. The comment says these are the front end's ranges, but nothing ties the literals to the front end's own checks. I want the time, height and ΔT bounds to come from named constants that the front end probably also uses, so a change there carries into the fuzzer automatically. The latitude and longitude limits of 90 and 360 are plain geometry, so I leave them as literals.

The comparisons stay as they are. The negated fabs form still rejects NaN, and the height test still rejects values strictly outside the inclusive range. I still need to check that the front end really reads the same constants and does not keep its own literals. Otherwise the duplication only moves somewhere else. A test should pin that the front end accepts values exactly at each bound and rejects values just past them, so the fuzzer's filter and the front end's behaviour stay in step.